On the sequencer panel, the readouts sit three to a line, each in a third of the panel's width. The tempo and mode readouts on the second line show longer texts that do not fit in a third and get cut off. Those two should have room to show their whole value, while the first line keeps three readouts and every readout keeps its stepping arrows and plate.

MakeSequencerPanel lays out the readouts in a loop. It takes line from i / 3 and column from i % 3, and gives every slot a third of w, with right pulled in by 2 pixels. That works on the first line. On the second line the tempo and mode texts are longer than a third can hold. I want the number of columns to depend on the line: three when line == 0, two after that, so each second-line readout gets half the width. Rather than reorder the table, I keep the same i / 3 and i % 3 arithmetic. That only works if the second line has exactly two entries, at columns 0 and 1. The table order still needs a check, and so does what happens when FindParameter skips an entry, because the slot index comes from i and not from a count of readouts actually placed.

Giving the second line more width is not enough, so I also recover some pixels in every slot. The gap between slots drops from 2 to 1, kSpin drops from 12 to 11, and CMyTextLabel2::kInset drops from 3 to 2. These pixels matter because the arrows and the inset both eat into the space for text. A test should check that the slot edges come out at thirds of w on line 0 and at halves of w on line 1, with a 1-pixel gap. It should also check that the full tempo and mode texts fit inside their slots.